When a photo is saved, maker notes from makers other than Canon, Minolta and Sony can keep offsets that point outside the EXIF block. Those can be segments that move or data after the image that the save drops, and they end up pointing at wrong bytes. Every such pointer should stay true or be cleared, and any picture that only the maker note points at should not be carried along.

Right now fix_maker_note_pointers only knows a few pointers. These are Canon's original decision data, counted from the file's start, and the preview image of Minolta and Sony, counted from the TIFF header. Any other make's out-of-line value that reaches past the EXIF block, into a kept segment, the image data or the trailer, probably survives the save with a stale offset. I want to handle any make whose directory starts the maker note or follows Sony's header. An out-of-line value outside the EXIF block moves with its segment when that segment is kept. It is emptied when its bytes go. A single LONG that points at a JPEG picture after the image is set to 0, and that range is returned so the picture gets dropped.

Edge cases: SHORT pairs whose bytes would read as an in-range LONG are numbers and must stay. A LONG only counts if a real JPEG sits at its target. Checking the structure with embedded_jpeg_end is better than matching on the first bytes. A test should pin down each of these: moved, emptied, cleared and dropped, and numbers untouched. The doc comment has to say all this. The fuzz corpus gets a seed with such pointers.